The info commands (help box, about box, product page, timing report) all take the whole Generator. Because of that, the info code has to include the generator and panel window headers, and any test of these commands needs a fully built generator. They should depend only on what they actually use. The visible behaviour of every command must stay exactly the same.

Today show_help_box, show_about_box and open_product_page take a Generator& but only touch generator.window: they show a text box or open the product page address. show_timing_report also reads generator.window.tick_count(), generator.start_tick and generator.stream.waveoutproctime. So the info file pulls in app/generator.h, panel/panel_window.h and panel/text_exchange.h for very little. I plan to pass a MessageDesk for the boxes and the web address. The timing report gets a TickClock for the current tick, plus the refill time and start tick as plain integers. The header then includes audio/tick_clock.h and info/message_desk.h and no longer forward-declares Generator, and text_exchange is included from synth. Passing the window as both desk and clock looks redundant at the call site, but it keeps the two roles separate. The elapsed value still comes from the unsigned subtraction cast to int32, so tick wraparound behaves as it does now.

The callers have to change with it. Routing moves to app/ and forwards generator.window, the stream's waveoutproctime and start_tick. The frequency, level, waveform and device handlers are narrowed in the same way. The routing test's action table needs the new call forms, and generator.channels now lives under generator.signal. The test should pin down that each menu id still produces the same window and wave_out effects as a direct call.